The string-to-number conversion does not accept "D" (upper or lower case) as an exponent marker, so values written like "1D3" or "25d-1" fail to convert. "D" should work the same way "E" already does, and malformed forms should still be rejected.

The parameterized conversion tests list Conversion entries that hold an input string, an expected value and an error flag. Most failing inputs show 13 as the value, which is probably what the output holds when nothing is written. "E" exponents are clearly handled already, but a "D" exponent is not recognized, and that is the gap. I will extend the exponent detection in the parser so that "D" and "d" work like "E"/"e". That is better than rewriting the string to "E" before parsing, because the same sign, digit and error handling then applies to both markers.

The tests need to pin down both cases. "1D3" should give 1000. "25d-1" should give 2, which probably means the result is rounded or truncated to an integer; I need to check how the existing code does that. Error cases matter just as much. "1d", with no exponent digits, and "D3", with no mantissa, must both fail the same way a bare "E" would. I still need to check whether any hex-literal path could confuse "D" with a hex digit, because "&H" inputs must stay unaffected.